The console commands that list the pairing table, game results and uploads do not say where that data lives. An operator reading the output cannot tell which store the server is using. Each of these listings should name its storage location in the header line.

At the moment the `pairs`, `results` and `uploads` console commands start their output with a fixed header ("pairing table:", "game results:", "uploads:"). The rows under it come from `parts.hub` or `parts.replays`. Nothing in the output says which backing store holds this state. That is confusing when a server can point at different locations, and an operator needs to know whether they are looking at the expected data. `Parts` probably carries a `store` member. I'll use its `where()` description and put it into each header in parentheses. Pairs and results are "kept in" the store. Uploads are "indexed in" it, because the upload files themselves sit at `storedPath` and only the index lives in the store.

I'm changing the headers only, not the row formats, so tools that read the rows are not affected. I still need to check that `where()` exists and returns something that can be joined to a std::string. A test should assert that each header contains the store's `where()` text and that the rows stay the same, including an empty listing.